The Credits button in the options menu does nothing when clicked. The main menu has the same gap, along with its Statistics button, and so does the pause menu's Statistics entry. Players should be able to open the credits from the options menu, the same way the help, demo, version check and about entries there already open their windows.

In COptionsMenu::OnCommand the sender is compared against m_help, m_demo, the version-check button, m_about and m_done in turn. The comment there says the sound, video and controls dialogs and the credits join these buttons when they exist. So a click on m_credits matches no branch and is silently ignored. The credits dialog now exists as a class taking a parent and a file name, so I can wire the button in.

I will add a branch for m_credits that opens the credits dialog with GetParent() as the parent and the class's own default file-name constant. It goes through OpenSubDialog(..., true), the same way the version-check and about windows open. Using the shared constant rather than a literal path keeps the file name consistent with the main menu, which gets the same credits branch. I will narrow the comment so it lists only the sound, video and controls dialogs. A test should check that clicking Credits opens exactly one credits sub-dialog as a child of the options menu's parent, and that the other buttons still open the same things they do now.